When a flowchart box that is a link wraps its text over several lines, a screen reader reads the link's visible name with the words at each line break run together, e.g. "computethe total". Linked boxes should read as separate words where the lines break, so that readers of accessible drawings hear the name the sighted reader sees.

At present appendText writes each fitted line of a PlacedText as its own tspan, one straight after another, with nothing between them. The layout comes from the x and y attributes, so nothing visible separates the words. An assistive reader that takes an anchor's name from its text content therefore joins the last word of one line to the first word of the next. The box's accessible label is being changed elsewhere to start with the shown lines joined by spaces. The text content should agree with that label.

I will add a flag, off by default, that puts a single space before every tspan after the first. This leaves all other text output the same. In appendPageSvg I will pass access && link, so only boxes that are links in an aided drawing get the space. It goes between the tspan elements rather than inside them, so the positioned glyphs are not shifted. A test should pin down that a wrapped, linked box gives "</tspan> <tspan" and that plain boxes keep their current output.